The data-aware combo box and the other controls and label dialogs wire their signals with plain Qt connections. Their event handlers (Limpar, Entrar, Sair, Escolhido, LerCampo and the dialogs' click and exit handlers) therefore probably bypass the application layer's central handling. A failure inside a handler should be handled the same way as everywhere else, not escape into Qt's event loop.

Right now the TDBLookupComboBoxC constructor calls QObject::connect directly. It links the "Limpar" menu action to Limpar, the ExitFilter entered and exited signals to Entrar and Sair, QComboBox::activated to Escolhido, and LigacaoCampo::mudou to LerCampo. These handlers run database and UI logic. With a bare connection, whatever they raise probably goes straight back into Qt's dispatch, with no application-level handling around it. The platform/vcl/Application.h header is where the application-wide behaviour lives, so I route every connection through its vcl::connect and include that header. Putting try/catch inside each slot would be the obvious alternative, but it duplicates the same boilerplate across many handlers, and new handlers would easily miss it.

The wrapper takes the same arguments as QObject::connect, so each call site stays a one-word change. It has to accept member-function pointers, including the inherited QComboBox::activated, and also lambdas with a context object, because TFSeletorProdutos and TFSelecionaImagemEtiqueta use those. Keeping `this` as the context matters, so that connections still drop when the widget is destroyed. The same swap applies to TDBEditC, LookupProduto and the label dialogs. A test should check three things: a handler that throws, fired through its signal, reaches the application handler instead of aborting; normal handlers still fire exactly once; and destroying the receiver still disconnects it.